The renderer that lifts plain children out of a subtree currently deletes items. It then depends on the tree's "is this item still valid" check to tell which index entries have lapsed. The fuzzer's end-of-render check also builds the key text of every entry. It costs entries times their depth, which is too slow for long inputs. The renderer needs to decide which entries to drop by its own rule. It also needs to list the direct child keys of a key, and to check cheaply that every entry still names a live item.

Today RemoveEntriesOfDeletedItems walks every node and removes the entries whose item the tree no longer reports as valid. That ties the choice of what to drop to deletion. The renderer now marks lifted items in its own liftNotes and wants to drop entries by that mark, not by tree validity. So I am turning the removal into RemoveEntriesWhere with a caller-supplied predicate. I keep the validity scan as a read-only EntriesAreLive that returns false at the first dead entry. The fuzzer can then stop calling Entries(), which builds every key text, and do one look per entry instead.

The lift also needs the keys one piece below a given key. Keys are always made after the key they extend, so ChildKeys only has to scan from key + 1. Its cost is KeysMadeAfter(key), not the whole index. Tests should check several things. ChildKeys should return only direct children, in creation order, including pieces added by Extend with a leading backslash and intermediate keys made for a deeper path. It should skip grandchildren and keys under other parents. The children of EmptyKey should be the roots. For RemoveEntriesWhere, two entries sharing one item should both go. For EntriesAreLive, the result should flip after an item is deleted and return once its entry is gone.